The command-c benchmarks don't time what the program actually runs. They call a measurement-only helper that exists just for them and skips the path command c takes after recognition. They also wire up detection and measurement by hand instead of running the real compute sequence. The timings should come from the same code the program executes, with printing turned off so drawing isn't counted. That way the numbers mean something and the extra helper can go.

Today BM_ComputeCommand calls detect_whole_recording and then measure_accepted_beats itself. BM_RecognitionAndMeasurement also finishes with measure_accepted_beats. That helper empties the selection and walks beat_positions from n_candidates down to 1, skipping positions that are not positive and measuring the measurable ones. Its header comment says it is used by the benchmarks, with no drawing and no log. Command c itself goes through compute_all and measure_and_print_beats, so the benchmarks time a parallel copy of the logic. The helper is being deleted, and these call sites have to move anyway.

For the whole-command benchmark I'll call compute_all(compute_context(state), session.io). Then it runs exactly what c runs. Printing shouldn't be counted in it, so I set state.conditions.print_flag to 0 before the loop; the print pages have their own benchmark. In the recognition benchmark I replace the helper with clear_selection followed by measure_and_print_beats. The helper used to clear the selection itself, but measure_and_print_beats probably does not, judging by the new page-benchmark and test call sites, so I clear explicitly each iteration. Without that, accepted beats would pile up across iterations. The same benchmark also needs print_flag set to 0.

The other callers follow the same pattern. The print-page benchmark measures with the flag off and turns it back on before drawing the pages. The measurement tests open a log around the call, since measure_and_print_beats reports beats it cannot measure. A test should pin down that the selection matches what the old walk produced: time order, and beats that cannot be measured left out.